The fuzz target for the paired receiver spends most of each input building the read queue. That queue holds several megabytes of slots, and under ASan a fresh block of that size costs more than the input itself. The current workaround replaces the global array `new`/`delete` to reuse one large block. This is fragile, affects every allocation in the binary, and hides those allocations from ASan. I want the harness to stop building the queue for each input and to drop the allocator override. Each input must still start from a queue as clean as a new one, so that runs stay reproducible.

Right now `LLVMFuzzerTestOneInput` builds a new `FileLecture(960, true)` through `make_shared` on every call and passes it to the `Recepteur`. The file's own comment explains the cost. The queue's slots are one block of megabytes, and under ASan each one becomes a new mapping plus a fault for every page written. To avoid that, the harness overrides `operator new[]` and `operator delete[]`. Any request of at least 1 MiB, when the kept block is free and the same size, gets one retained block, and `delete[]` on that block only clears `blocPris`. That works, but it sits under every `new[]` in the binary. It assumes only one big array is live at a time. It also keeps ASan from seeing that block being freed and reused, which is exactly the kind of misuse the fuzzer should catch.

The real need is to stop reconstructing the queue, not to trick the allocator. So I'll make the queue a namespace-scope `shared_ptr<FileLecture>` built once, and at the start of each input call a reset on it with the same 960 argument used at construction. With that, the override and its `<cstdlib>`/`<new>` includes can go, and the default allocator comes back under ASan. The file comment should now describe the shared queue instead of the kept block.

The reset is the delicate part, and it lives in `FileLecture`, so it needs adding there. It has to return everything an input can leave behind to its freshly constructed state: slot contents, read and write positions, counters, and any flags or state left by a previous `Recepteur`. The old comment noted the queue zeroed its block when taking it. The reset should keep that guarantee, or inputs will leak state into each other and crashes will not replay alone. Lifetime also matters. Each `Recepteur` holds a reference to the shared queue and is destroyed at the end of the input, so by the next reset nothing else should still be using the queue. I'll still check that `Recepteur` leaves no callback or pointer registered in the queue.

While I'm in this file, the `Cles` struct with its lazy static is heavier than needed. One global `Octets` of 64 bytes from `HasardDeterministe(39)` plus a `cle(debut)` helper that copies 32 bytes gives the same keys. The first 32 bytes were `versRecepteur`, so `cle(0)` replaces it, and the next 32 were `versEmetteur`, so `cle(32)` replaces that. `Liaison::nouvelle(cle(32), cle(0))` and `Scelleur(cle(0))` therefore keep the old key pairing. Both globals are set up during static initialization of this one file and only read from the fuzz entry point, so ordering within the file is fine. The `FileLecture` constructor must not depend on statics from other files, which I should check.

For tests, I want a unit test on `FileLecture` showing that a queue which has been filled, read, and then reset behaves exactly like a new queue on the same sequence of operations. The harness should also give the same result for an input whether it runs first or right after another input. That is the property the shared queue must not break.